The C++ sources follow no single layout. Some files put a short function body on the same line as its signature, others expand it. Some open a function's brace on the signature line, others on the next line. Constructor initializer lists and long calls wrap in different ways. Reviews get noisy because every edit picks up incidental reformatting. I want the whole tree, including the SQLite wrapper, the project code, the command-line helpers and the tests, brought to one consistent, tool-enforced style. Behaviour must not change at all.

In the SQLite wrapper, several members are written on one line: the `SqliteStatement` and `SqliteDb` destructors, `fail`, `columnCount`, `integer`, and the `SqliteTransaction` constructor, which calls `exec("BEGIN IMMEDIATE")` inline. Other functions in the same file are expanded, such as `isNull`. The constructors of `SqliteStatement` and `SqliteDb` put their `: m_db(db)` and `: m_path(path)` initializers on the signature line. The `sqlite3_bind_text` and `sqlite3_bind_blob` calls are wrapped earlier than they need to be. Elsewhere it is worse: the command-line helpers like `printOut`, `parseSlotId` and `commands` open their braces on the signature line, while the rest of the project puts them on their own line.

The cause is simple. Nobody runs a formatter with a shared configuration, so each file reflects whoever wrote it. Fixing this by hand, file by file, would drift again within weeks. The better approach is to settle the style once in a formatter configuration and run it over every source and test file in one pass. After that, anyone can reproduce the layout mechanically. I considered keeping the compact one-line functions, since they read nicely in a thin wrapper like this. But allowing short bodies on one line is exactly the kind of judgement call that produces inconsistency. Always expanding function bodies is the rule that leaves no ambiguity.

The style I am settling on has these rules:
- Function bodies always go on their own lines, with the opening brace on the next line after the signature.
- Constructor initializer lists break before the colon.
- Each further initializer starts on its own line with a leading comma, as `Project`'s constructor will show.
- A fixed column limit, wide enough that the `sqlite3_bind_text` call fits on one line.
- When a call does not fit, the formatter sometimes breaks after the opening parenthesis rather than aligning deep under it. That is how the `StoreError` throws and the `writeFileWhole` call get rewrapped.

Everything I touch has to stay semantically identical, so I need to watch a few things:
- String literals must come through untouched, including the raw-string SQL and the query that names the non-ASCII index `编号`. The formatter only moves whitespace around tokens, but I still want to eyeball those lines.
- Comments that sit in or above functions, like the one in `printErr` and the null-text note above `textOf`, must stay attached.
- The test data rows built with `<<` chains get rewrapped. Their values and order must not change.
- I should probably check whether the formatter is set to sort includes. Reordering headers could in principle change what compiles, so that part needs a look before I accept it.

Every file in the tree should go through the same run: the library sources, the CLI helpers, the test helpers, and the store tests. Leaving some out would just recreate the mixed state I am trying to end. The configuration file should sit at the repository root so editors pick it up. It is probably also worth checking whether the build or CI can verify formatting, so new code does not slide back.

There is no new behaviour to test. What has to hold is that the project still builds cleanly and that the existing test suite, including the store tests that prepare queries against `pragma_table_info` and `sqlite_master`, passes unchanged. A formatting check that reports nothing to change, run right after the pass, would pin down that the style is stable. Ideally it would run in CI so the state is kept.